The alert window mishandles the calendar page while it is still loading or has failed to load. A pass asked for by Button4 or the timer during a load should wait, and then run exactly once when the load ends, with the window meanwhile saying it is loading. When the page does not open, because the load fails or nothing arrives within 60 seconds, the user should be told once, with the address and the reason. The error page must never be read as a calendar, the header should turn red, and a later press or tick should load the page again.

Today a pass in TForm1 extracts the table from whatever the browser holds. The tests assume the page is already there. The extraction comment says the window is yielded to once per event, so ticks and clicks that arrive mid-extraction are dropped by the guards. Nothing in these tests covers a pass requested before the document exists, while it is still loading, or after a load that failed. Probably the pass then reads a half-loaded page or Chromium's error page and produces parse failures, and it could do that again on every tick. The browser host can now report a load failure with its address and reason, and there is a shared message for it ("Страница календаря %1 не открылась: …"). So the alert window can tell a failed load apart from an empty calendar.

I want a pass that is asked for while the page is loading to be held. Label10 shows "Ждите, идёт загрузка..." and a PageWait timer runs. When finishLoad arrives, one pass runs, however many presses or ticks came in. That pass does the normal work, and I want to observe it through a new alertPassDone signal so the test can count passes directly. I prefer holding the request and resuming on the load notification over spinning a nested loop until the page is ready. A nested loop would bring back the re-entrancy the guards already fight. It would also leave nothing to end a load that never finishes. PageWait does that job: when it times out, the wait ends with the "не загрузилась за 60 с" reason.

Failure is reported once. The message goes to the messages sink and also into Label10. A load that completes later must not run the abandoned pass. The pass waited for that load only, so passes.count() stays zero. On the error page, Panel5 turns red (255,117,117). Button4 or a tick then navigates again instead of reading the page. A repeated failure after that is not reported a second time. Only a successful load restores the header to (207,218,254) and lets a pass run. I need to check that the shared failure flag clears on success so the next failure can be told again.

The yielding rule also changes. The window should answer only during a long page, not once per event. So the existing no-nesting test now sets fake.clock.setSteadyStep(100) to make every row slow enough for the window to respond. Otherwise the nested tick and click would never get the chance to arrive, and the test would pass without proving anything. The threshold itself belongs to the window code, and I should not fix a number for it in the test.

Alongside this, the fixture gains a spy on alertPassDone and handles on Panel5 and PageWait. The week window gets the same treatment for failed pages, and it now creates its browser lazily. The tray tip now takes the browser so it can name events from the page before the first pass. Those are separate edits that share the failure reporting.

The tests should pin down the following. Two presses and a tick during a load, one press with no document and one with stillLoading, give no message, the loading text, an active PageWait, and no pass. After finishLoad there is exactly one pass with two alerts, the usual Label10 line, and PageWait stopped. Both failure routes produce a single message and the same Label10 text. A late successful load after a failure runs no pass. On the error page there is the red header, two new visits from a press and a tick, the same single message, and finally the recovery colour with one pass.